The shared test entry point always creates a plain QCoreApplication. That means no test binary can create windows or render QML, so the UI components cannot get load-and-render tests. Binaries that draw need a GUI application, and every other test binary should keep the lightweight core application.

The shared main() initialises gtest, builds a stack QCoreApplication, marks Telemetry as under the test framework, and runs all tests. A QQuickView, and anything else that shows a window, needs a QGuiApplication. The new QML tests that show each Corvane.UI snippet and trap warnings cannot run under this main. I don't want to fork a separate main for the window's tests, and I don't want to link QtGui into every test binary. So I declare a weak hook that returns a unique_ptr<QCoreApplication>. If a binary defines it, main calls it. If not, the weak symbol resolves to null and main falls back to make_unique<QCoreApplication>.

The application stays alive for the whole of RUN_ALL_TESTS, as it does today. It must still be constructed after InitGoogleTest, which strips gtest flags from argc/argv. argc is passed by reference because the application keeps a reference to it. The window's test binary still needs its own definition of the hook, probably one that returns a QGuiApplication.